The labels for the programming choices (back up the radio first, verify afterwards, write every block) exist only as plain English strings. Translators never see them, so a translated program still shows these options in English. They need to be translatable like the program's other messages.

This header defines kBackupChoice, kVerifyChoice and kEveryBlockChoice as bare string literals next to LoadProgramChoices and SaveProgramChoices. Nothing marks them for extraction, so the translation tools pass over them. The fleet dialog and the step texts are moving to KV_TEXT("Messages", ...) and tr(), and these three would be left behind. I plan to wrap each literal in KV_TEXT with the "Messages" context and include util/texts.h. They stay inline constexpr const char*, which probably works only because KV_TEXT marks the text and hands back the English literal unchanged. Calling a translator right here would not work, because it cannot run at compile time. Translation then has to happen where the text is shown.

That is the follow-up. I need to check every place that puts these constants on a widget and make it translate there, as FleetDialog does with qt::Term(kCaption). Otherwise the marking has no effect. I also need to check whether the constants serve as keys or compare against stored text. If they do, those places must keep the English value. A test should confirm the constants still equal their English text, and that with a translation loaded the visible checkbox labels change.